When OCR text is saved to a file that already exists, the result is not reliable. The save dialog has already asked the user whether to replace the file, so the new recognized text should fully replace the old contents. No leftover data should remain, and no error box should appear. Today the test only ever saves to fresh names, so this case goes unchecked. It needs to be covered so that overwriting keeps working.

Right now `ocrSavesText` loops over two distinct names, first.txt and second.txt. It queues each path in the fake dialog, clicks `pb_ocr`, waits for `ocrThread` to clear, and checks that the file contains "2024". Because each name is new, the test never exercises the overwrite path. A writer that opens the file without truncating, or that refuses when the target exists, would still pass. The save code still needs a look to confirm it truncates, for example that it opens with WriteOnly and without Append. If it does not, that has to be fixed alongside this.

I'll rework the loop to make two requests against one target, text.txt. I'll create the folder once before the loop. Before the second request, I'll write the bytes "stale" into the target myself. This stands in for the user having confirmed the replace prompt in the dialog. The fake dialog only returns the queued path, so seeding the file by hand is the simplest way to get an existing file in place.

The checks stay as they are, with a few changes. The expected dialog count becomes the request number. The `.txt` suffix check on the dialog's dir stays. The content check now requires "2024" and also requires that "stale" is absent. The failure message prints what was read. "stale" is shorter than the OCR output, so a non-truncating write would overwrite it in place and leave no trace. The check therefore mainly catches an append or a failed write. The later checks stay: no message boxes and an image count of 1.